When only an off-axis part of a zone plate is drawn, the part report ignores zone-width bias, duty cycle and struts. It always gives the plain 1/π² first-order efficiency. The report should instead account for the widened zones and for the bars that fall inside the part, so its efficiency figure matches what is actually drawn.

Today the header offers StrutAreaWithin, which gives the area of N bars inside a disc of radius r about the centre. That covers the whole-plate case. An off-axis part is a rectangle framed about the axis, possibly cut by the plate's edge and a central stop. It can hold the centre where the bars meet, or it can cross just one bar. A disc-only area cannot tell how much of the part the bars cover. So I am declaring StrutAreaInRectangle, which takes the number of bars, the half-width, the inner and outer radii and the rectangle. The part report can then get the strut share s, and the part keeps (1 − b − s)/π². Each bar still sits in its own sector, as StrutAreaWithin assumes.

The same change weighs each bias zone pair it sums (at most a million, evenly spread) by its area within the part. It also starts FirstClosedZone past the part's nearest point. The tests should pin down a window that holds the axis, where all four bars meet. They should also cover a frame left of the axis that is crossed by one of six clear bars and clipped by the edge and a stop. The drawn polygon areas should match within tolerance.